The rename can now pad numbers with zeros (001, 002, …), but the name preview still shows unpadded numbers. When padding is on, the preview should show exactly the names the rename will give. Otherwise the list misleads users about the new names.

Today TNamePreview::SetPattern takes only a prefix and an optional start. It compares both with FPrefix and FStart, and if either differs it forgets the cached rows so they are worked out again. The rows are built with RenamedName from the prefix and RenameNumber. There is no notion of a padding width, so the preview cannot match a padded rename. I'll give SetPattern a third argument, the width as NumberWidth gives it, with 0 meaning no padding, and store it in FWidth. The equality check has to include the width too. Otherwise turning padding on or off, or a count change that alters the width, would leave stale rows in place.

I'm passing the width in, not a padding flag, because the width depends on both the start and the count. The model doesn't track that count for the width; the caller (TPreviewList) holds it and works the width out there, the same way the rename does. Defaulting the width to 0 keeps existing callers unchanged. Both RenamedName calls in WorkOutTo and Row must pass FWidth, so that the outcome (Unchanged, TooLong, Taken) is judged on the padded name.

Tests should pin down three things. Changing only the width returns true and recomputes the rows. Repeating the same width returns false. Padded names that grow past kMaxNameBytes show as TooLong.